The mask editor's public surface does not follow the library's naming. The active-properties accessor and the typed properties accessor on the mask edit lack the Get prefix that other accessors carry. The edit mask is passed and stored as a plain String rather than the library's edit-mask type. Callers, including the blob edit, its popup memo, the radio group and the date-edit tests, should use GetActiveProperties() and GetProperties(). Nothing users see should change: masks format, compile and stream as before, and the published "Properties" name stays.

Today TvxCustomMaskEdit exposes ActiveProperties(), a static_cast of ResolveActiveProperties() to the mask properties, and TvxMaskEdit exposes Properties(), which hides the base TvxCustomEdit::Properties() with a typed version. Both names break the Get-prefixed accessor style that GetEditMask, GetMaxLength and GetDisplayText already use. The same rename is going through the other editors. The blob edit, the popup memo and the radio group call GetActiveProperties(), and the date-edit test reaches the view info through GetViewInfo(). The mask editor has to follow or those call sites stop matching. I rename the accessor itself, every use in this file (the constructor, RecreateMode, HandlePropertiesChange, ApplyNewMask, ApplyCharCase, SetEditingValue, NormalizeEditValue, CanEditText, DoEnter, GetMaskProperties, PrepareDisplayValue), and the inline IsMasked in the header.

For TvxMaskEdit, the class-info entry keeps the published name "Properties" and only points at &TvxMaskEdit::GetProperties. Streamed forms and anything that looks the property up by name should be unaffected. The constructor's HandlePropertiesChange(Properties()) call is inside TvxCustomMaskEdit, so it already resolves to TvxCustomEdit::Properties() and does not change meaning. I still need to search the project for other callers of the old TvxMaskEdit::Properties() that expect the typed pointer. After the rename such a call probably compiles quietly against the base version and returns the untyped properties.

The edit mask moves from String to TvxEditMask in GetEditMask, SetEditMask, StoredEditMask and the editMask_ member. The code around it still treats the value like text. FormattingMode assigns GetEditMask() to a const String, CanEditText calls .empty() on it, SetEditMask compares it with ==, and IsBlankMask receives editMask_. GetEditMaskDefault() from the default-values provider is returned straight out of GetEditMask. So TvxEditMask probably is, or converts cleanly to and from, String. I have to confirm that, and also check the provider's return type, before relying on it. ApplyNewMask and IsFormattingModeCurrent keep taking const String&, which is fine as long as that conversion holds.

FormattingMode currently does two jobs: it decides whether the cached mode is still usable, and it rebuilds and compiles one inline. An early return nullptr covers the failed compile. I split the rebuild into CreateFormattingMode(mask). It resets formattingMode_, creates a mode of maskKind_ with no owner, compiles, and on EvxMaskEditError simply returns with the member left empty. FormattingMode then rebuilds when the mode is missing or not current and returns formattingMode_.get(). Behaviour stays the same. A blank mask still gives nullptr before anything is built. An uncompilable provider mask still yields nullptr, because the reset already ran, and the next call tries again. A current mode is reused untouched.

I keep the rebuild as its own member rather than folding the condition into one long function. The reset-then-compile order is what gives the "none when it does not compile" result, and the header comment can state that once. Caching a failed compile to avoid retrying would change behaviour, so I leave it out.

Tests should pin that behaviour. FormattingMode returns nullptr for a blank mask and for a provider mask that fails to compile. It returns a working mode for a valid mask and the same mode again while kind, mask, char case and beep setting are unchanged. A bad regular expression passed to SetEditMask still raises and keeps the old mask. The class info still publishes "Properties". The date-edit test's switch to GetActiveProperties() and GetViewInfo() should keep compiling and passing unchanged.